When a run starts, every result cell for every host shows "doing" at once. That holds even for hosts and ports whose test never begins. Examples are a worker that is stopped before it gets the lock, a sub-test the loop never reaches, or a controller that never answered. An operator cannot tell which tests are actually in progress, and cells can be left reading "doing" after the run ends. A cell should read "doing" only once that host's test, or that port's sub-test, has really started. Cells for tests that never start should not claim they are under way.

Today the run's preparation paints every item of every host as "doing" before any worker has started. The FunTest workers only ever write the final pass or fail through ReportSubTest and the overall report. In RunWorker, a worker that is stopped or given up on while it waits for m_FunTestCriticalSection returns without the lock and writes nothing. Its cells keep saying "doing" even though nothing ran. The same happens to port items inside SignalOrFixtureWorker, TerminationWorker and LoopBackWorker when a loop bails out early: the ports after that point never started but still look active.

The preparation side is moving to a pending mark and an end-of-run pass that blanks never-started cells and fails ones that were given up on. So the workers need to announce the start themselves. I'll add a small ReportStart that goes through GatedWrite, like ReportSubTest, and shows CellState::Doing with "doing" for one item. RunWorker calls it for the overall item right after it owns the lock, so a host that never reached that point stays pending. Each per-port loop calls it for PortResultItem(speed, port) just before running that sub-test. Because the write is gated, a false return means the worker was stopped. I return at once, exactly as the existing ReportSubTest failures do, rather than running a test whose result can't be shown.

Marking "doing" in the workers, and not at a higher level, keeps the start tied to the moment the hardware is touched. Only ports that pass Selected or the mask checks get marked. Tests should pin down several cases. A worker that never gets the lock must leave the overall cell not "doing" after EndRun. Ports past an early exit must stay blank. A started port goes Doing and then Pass or Fail. A stop that lands during ReportStart must skip the sub-test.